Every publisher that walks a directory tree does its own recursion: the zip writer, the HTML5 manifest writer, and the APK and bundle staging each enumerate, skip excluded names, stat and recurse separately. The copies have already drifted. The zip writer stats through the staging helpers, while the manifest writer calls PHYSFS_stat directly. I want one shared tree walk that all of these use, so that excluded names, links and special files, relative names and directory ordering behave the same in every archive, manifest and staged copy. Archive and manifest contents must stay as they are.

The zip writer recurses today through two mutually recursive callbacks. zip_add_entry filters names with is_excluded_name, joins origdir and name, and hands the path to zip_add_path. That function stats with stat_walked_path and skips anything that is neither a directory nor a regular file. It derives the entry name by skipping past ctx->root_dir and a slash, writes the record, and then calls PHYSFS_enumerate on a directory so that its contents follow its own entry. zip_read_whole opens file data through open_walked_path from staging.h. The manifest writer repeats the same join, stat, filter and recurse pattern through walk_directory and plain PHYSFS_stat, and it keeps its own root_dir only to compute relative keys.

The root cause is that the tree traversal has no single owner. Each caller carries its own path arithmetic and its own handling of special files, so a fix in one walk does not reach the others. I'm moving the zip writer onto tree_walk from engine/tree_walk.h. Its visitor receives a TreeWalkEntry with the full path, the relative name, the stat and an is_directory flag. Opening whole files goes through tree_walk_open, so staging.h is no longer included here. A bare PHYSFS_enumerate with a different callback would keep the duplication, and pulling recursion helpers out of staging would still leave the exclusion and stat policy spread across callers.

zip_add_visit shrinks to building one record. When add_directory_entries is off it returns 1 for a directory without writing an entry. The walker still descends, so the files inside are archived. Otherwise it builds the name from w->relative, with a trailing slash for directories, applies entry_rule to files only, fills ZipPending, and passes w->st to zip_add_record. Method and attributes are chosen exactly as before. The forward declaration of zip_add_entry goes away. In zip_write_archive, the root enumeration becomes tree_walk with publish_walk_options(TREE_WALK_SKIP_EXCLUDED), followed by the same zip_flush_slots and zip_write_directory_and_end.

Several things now depend on the walker and need checking. The old code skipped links and special files itself, and the visitor no longer does, so I have to confirm the walker reports only directories and regular files. It must also visit a directory before its contents, because the directory-entry ordering relies on that. A stat failure used to log "Failed to stat" and abort. The walker should likewise fail and stop, and a visitor returning 0 must end the walk with failure. Finally, e.path points at walker-owned storage. That is fine only if zip_add_record consumes or copies it before the visit returns, since records can be held in slots until zip_flush_slots. I need to confirm pending slots do not keep that pointer.

Alongside this, native_write_path becomes fs_native_write_path in zip_run_cache. A NULL result there is now reported as out of memory rather than passing silently. That is probably its only failure mode, but I should confirm. The header comment should point to engine/tree_walk.h for excluded names. The manifest writer drops root_dir and uses e->relative. APK and bundle staging switch from PHYSFS_enumerate with copy_tree_entry to copy_tree.

Tests should pin down several behaviours. With add_directory_entries on, a "dir/" entry comes before its files, and with it off no directory entries appear but nested files still do. Excluded names and symlinks never reach the archive or the manifest. Entry names and manifest keys match the relative paths exactly as before. entry_rule still sets stored and executable only for files. A failing stat or a failing write aborts the archive.